StationList reports results through integer status codes and out-parameters, as in NewNode(StationNode&), FindByMac(mac, StationNode*&) and GetNth(const StationNode*&, int). Callers must declare a variable first and then compare the result to 0, -1 or -2. I want these lookups to return their result directly, with absence expressed in the return value itself, so call sites become shorter and harder to misuse.

Today NewNode returns -1 when count_ has reached capacity_. Otherwise it resets the caller's node and returns 0. FindByMac returns -1 and nulls its out pointer when the MAC slot is empty. GetNth returns -2 and nulls the pointer when the index is outside 1 to count_. The codes add nothing beyond "found or not", because the pointer is already null on failure. The decoders still have to declare `found` or `node` ahead of the call and test for `== 0`. I plan to return the pointer directly, null for FindByMac and GetNth, and to return std::optional<StationNode> from NewNode. NewNode needs an optional because it hands back a value, not a slot in the list. The header therefore needs <optional>.

The behaviour has to stay exactly the same. FindByMac must still index nodes lazily and record handedOut, and GetNth must keep its bounds and its pool lookup. Every caller has to change, including the management and data capture decoders, which can then use if-with-initializer. The tests should pin down the same edges as before: null for index 0, -1 and Count()+1, null for an unknown MAC on an empty list and after Clear, and an empty optional exactly at capacity that becomes available again after Clear.